The outcome where a file matches a format's mandatory patterns but misses an optional one goes by three names. The matcher calls it `MatchResult::partialMatch`, the identify result calls it `IdentifyCode::questionable`, and the text the user sees, plus the tests and helpers around it, call it "doubtful". Anyone reading or writing code has to translate between these names, and it is easy to get the mapping wrong. I want one name, "doubtful", used everywhere for this outcome, with no change in behaviour. The result word stays "doubtful" and the " (?)" suffix stays.

Today `matchFormat` walks the format's patterns. When a pattern does not occur, it returns `MatchResult::partialMatch` if the slot is at or past `mandatoryCount`, and `MatchResult::noMatch` otherwise. The identify layer turns that into `IdentifyCode::questionable`. The reference identifier returns `questionable` together with `candidateMissing` as the missing slots. `resultWord` maps `questionable` to the string "doubtful", and `appendResultText` appends " (?)". Around all this, the surrounding code already speaks of doubt: `isDoubtfulPatternMatch`, `missingOptionalSlots`, test constants named `kDoubtful`, and a "doubtful_" fake record. So one concept carries three names, and the code has to be kept in sync by hand.

I'm choosing "doubtful" because it is the word users already see and the word most helpers and tests already use. Renaming toward "questionable" or "partialMatch" would mean touching the user-visible string and many more identifiers. It would also make the printed word disagree with the code again. "partialMatch" is also misleading on its face: it suggests some mandatory patterns were found. In fact every mandatory pattern matched and only an optional one failed. Keeping the two enums as separate types is still right, since `MatchResult` describes one format and `IdentifyCode` describes the whole identification. They just share the member name now.

This is a pure rename, so no behaviour should move. The `slot >= mandatoryCount` condition stays as it is. `resultWord` still returns "doubtful". The " (?)" suffix is still appended only for this code. The `namesRecord` and `isDoubtfulPatternMatch` checks keep their logic and compare against the new enumerator. I need to look at any `switch` over either enum elsewhere in the project, and at any place that casts `MatchResult` to an int. The random-scan test indexes `seen[]` by `static_cast<int>`, so the enumerator order must not change. Only the name changes.

In this search-match test file, the window-edge case "window found, optional fixed pattern missing" expects `MatchResult::doubtful`. The mapping from expected match result to expected `IdentifyCode` uses the new names on both sides. The `missingSlots` check then reads naturally: a doubtful result carries the missing-slot mask from `missingOptionalSlots`, and that mask is non-zero. While I'm in the file, I'll put the includes back in alphabetical order, with `pattern_matcher.h` after `identify_workspace.h`. I'll also reword the scan-test comments from "anchors" to "runs", which is probably the term the scan code itself uses for those literal stretches. That is worth confirming against the scan implementation before I settle on the word.

The other callers change the same way. The fuzz harnesses' validity checks, the JSON report test, the MIME text test, the scanner's fake identifier and result-text test, and the table-driven format tests whose `kDoubtful` constant now binds to `IdentifyCode::doubtful` all need updating. The reference identifier also reads a field of `BuiltinDetection` named `identified` instead of `plausible`. I should make sure that struct and everything else that reads it agree on the field name.

For tests, the existing ones already pin the behaviour down. The window-edge table and the random one-pass scan check that the doubtful outcome still occurs, more than 100 times over the rounds. The result-text tests check that the " (?)" suffix is unchanged. If all of these pass with the new names, the rename has lost nothing.